Four owners keep handle-keyed stream collections: the sockets module's UDP and TCP streams, a TCP server's accepted connections, and the filesystem module's open files. Each repeats the same open-register-close bookkeeping, with its own null and zero-handle checks and lowest-handle-first teardown loop. These should behave the same everywhere without the copied logic.

Today `closeAll` in the sockets module empties `udpStreams` and `tcpStreams` by repeatedly erasing `begin()` from a `std::map`. That closes streams lowest handle first, because a `std::map` is ordered by key. `closeTcp` checks `erase(handle) != 0`. The same pattern shows up in `createUDPStream`, `openTCPStream`, `TcpServer::accept` and the filesystem `open`: take a `unique_ptr`, bail if it is null or its handle is 0, then emplace it under its handle. I'm moving all of that into one `StreamSet<T>` in `stream_set.h`. Its `insert` takes the pointer and returns the handle, or 0. Its `clear` keeps the lowest-first close order. Its `erase` returns a bool, and `find` returns a raw pointer, which makes `TcpServer::findAccepted` redundant.

In this file, `closeAll` becomes two `clear()` calls and `closeTcp` tests the bool from `erase`. `servers.clear()` keeps its position between them. Tests should check four things. Streams close in ascending handle order on `clear`. A null stream, or one with handle 0, is rejected with 0 and not stored. Erasing an unknown handle returns false, so `closeTcp` still falls through to the servers' `closeAccepted`. `accept` returns null when no handle is available.